The draw-distance code still logs its display-list budget notes with a bare printf and a separate stdout flush. The rest of the host is moving to shared console output helpers and to a reorganised header layout, and this file should follow both. The log output itself should stay as it is.

In draw_distance the verbose note in note_dl_budget prints through std::printf and then calls std::fflush(stdout) on its own line. Across the host, that printf-then-flush pair keeps turning up, and the other call sites are being switched to print_flush from common/console.h. The host state header is also moving from host/host_state.h to host/core/host_state.h, so this file's include has to change regardless. Leaving the file on the old path would probably break the build once the old header is gone.

I'll swap the call for print_flush with the same format string and arguments, drop the separate fflush, and include common/console.h. The gate on g_host_options.verbose and the n < 20 || n % 300 == 0 throttle stay untouched. A test should only confirm that the message text and the flush-per-line behaviour are unchanged. I should check whether <cstdio> is still needed here, and keep it if anything else uses it.